The sandbox probe at start-up launches bwrap through GLib's spawn, which forks a process that already has the whole web engine mapped. Copying that address space costs time on the start-up's critical path, before the first window appears. The probe should start bwrap more cheaply, with the same outcome: output discarded, the child left for later reaping, and a readable message if it cannot start.

Today probe_sandbox calls g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD and stdout and stderr sent to /dev/null. It fills probe.bwrap with the pid, and on failure it puts the GError's message, or "cannot start bwrap", into probe.failed. Underneath that is a fork, and fork has to copy the page tables of a process that has the engine mapped. I want posix_spawn. It can share the address space until the exec, which avoids the copy. I keep the /dev/null redirection with two file actions that open it write-only onto STDOUT_FILENO and STDERR_FILENO, pass environ, and name BWRAP as the path. GLib's own spawn flags skip the fork here only with G_SPAWN_LEAVE_DESCRIPTORS_OPEN, so they are not the way.

posix_spawn returns an error number instead of setting errno, so I format it with g_strerror under a "cannot start bwrap: " prefix. I also reset probe.bwrap to 0 on failure, because the pid output may not be trustworthy then, and callers that wait on a nonzero pid must not wait on garbage. The file actions have to be destroyed on both paths. The child stays unreaped as before, so whatever waits on it later should still work, though that is worth a quick check. To see the cost I also want trace steps around making the engine context and deciding the sandbox, in both the shell and the minimal benchmark program, which gains a --sandbox option so the two can be compared. A test should pin down that a missing bwrap gives probe.bwrap of 0 and a failure message, and that a working one yields a reapable pid.